The Canvas class names its private data members `pixels`, `properties`, `xStep` and `yStep`. Nothing in those names tells a reader that they are members. Other classes being tidied in the same pass, such as the game window and the audio mixer, are moving to a trailing-underscore convention for member data. Canvas should follow that convention so that member state stands apart from locals and parameters at a glance, and so that the code reads the same way across classes. Behaviour, layout and the public accessors must stay exactly as they are.

Canvas holds a raw pixel buffer, the display properties it was built from, and two strides, `xStep` and `yStep`. The constructor derives the strides by halving the pitches in the properties. Inline methods in the header, such as `setCross`, `putPixel`, `pixelAt` and the buffer and size accessors, use these members directly. So does the out-of-line code in `copyRect`, `drawImage` and `drawCanvas`. The member names are bare. In a function like `drawImage`, `image->pixels` (a field of a different type) sits right beside the canvas's own `pixels`, and that is easy to misread.

I am renaming all four members with a trailing underscore: `pixels_`, `properties_`, `xStep_`, `yStep_`. The same convention is being applied to the window and mixer classes, so this keeps the classes consistent. A prefix or a `this->` qualification is possible, but it would clash with that convention. The public interface keeps its names: `buffer()`, `width()`, `height()` and `pixelAt()` return the same things. Callers outside the class should not need to change.

Every use inside the class has to move together. That covers the header's inline bodies and the constructor's member initialisers and stride assignments. It also covers the destructor's `delete[]`, the fast path and fallbacks in `drawImage`, the `CopyRow{xStep_}` and `KeyedRow{xStep_, ...}` operations, and `drawCanvas`, which reads `source->pixels_` from another instance. The `image->pixels` field belongs to a different type and must keep its name. The bounds checks have to keep their exact form: `setCross` tests `ix >= 1` and `ix < width - 1`, and `putPixel` rejects negatives and `ix >= width`. I will grep for any leftover bare uses, including friend code or tools that might reach into Canvas internals. Those still need a look.

Behaviour should not change. The existing tests that read pixels back through `pixelAt` should pass untouched. A useful check is that a cross drawn at an interior point and one drawn at an edge produce identical pixels before and after the rename. The build itself is the main guard, because any missed reference fails to compile.